Fakes now stand in for the neighbours of the animation, contact and collision code in other areas' tests: animation start, model points, hit neighbours (target distance, knock-down, square root, particles), collision neighbours and scene start. Nothing checks that these fakes behave like the real routines, so a fake that drifts would still let dependent tests pass. The contract checks should run against each of these fakes. They should also run against this area's own event loop and default animation start, and against the library's square root, so fakes and real code are held to the same expectations.

The contract test file already follows one pattern. A fixture registers the logic functions, each test installs a fake from the testing headers, and a shared contract function runs against rdram and ctx. FakeContractTest covers the framework fakes this way, for example flat distance. RealContractTest runs the same kind of contracts against this area's own code, for example the kind 9 set-up. The new touch fakes (AnimationStartFake, ModelPointFake, HitFakes, CollisionFakes, FlowFakes) fall outside this. The scripted player runs and the framework fakes depend on them, and FrameworkFakes now builds a CollisionFakes of its own. With the real pass in use, a fake that answers wrongly would quietly skew those runs.

I'll add a separate fixture, TouchFakeContractTest, and keep it apart from FakeContractTest. Its SetUp only calls GameMemoryTest::SetUp and then registers the logic functions. I don't want it to depend on whatever the framework fixture sets up. For each group I install the fake and call its contract: animation_start_contract, model_point_contract, the hit neighbours (target distance, knock-down, square root), particles, the collision neighbours (solid response, normal reset, ground check, wall search) and scene_start_contract.

The model point contract needs two objects: one with a pose, and one without a pose placed at x 9<<10, z -4<<10. On the posed object I seed point 3 with {5, 6, 7} through fake.set, so the contract can check both the lookup path and the path without a pose. In the hit neighbours test I also install an AnimationStartFake. The knock-down path probably starts an animation, and I'd rather not let that call fall through to real code.

On the real side I add three checks. The first is event_loop_contract against the real loop. The second is default_animation_contract, with an AnimationStartFake in place so the contract can watch what start request the default path makes. The third is square_root_contract against the library routine, which needs the lib functions registered and the library data put into rdram. The library square root takes its two Newton-step seeds from doubles at 0x800AAAB8 and 0x800AAAC0. I write 0.59 and 0.83 there with mem_write_f64, because zeroed memory would give wrong results. Seeding these values is the one fiddly part.

This needs three new includes: game/lib/functions.h, the testing animation header for the animation and model point fakes, and test_support/library_data.h for put_library_data. Each test must show that a fake or a real routine satisfies its contract. That way, when a fake drifts, the failure shows up here and not as odd behaviour in a scripted run.